When the list view is showing and the user picks a sort key, the list and the thumbnail set can end up in different orders. The list's own ordering should be the one that counts, and the image set should take it on. That way both views agree, focus stays on the same photo, and the remembered sort value matches what the user chose.

Right now OnSort always calls items_->Sort with the computed value and then refreshes the views. That leaves the list free to order rows its own way, so the two views can drift apart. I want the list to sort with its own comparison when it is shown, and the image set to then adopt that order rather than re-sort with its own key logic. Calling Sort again would not reliably reproduce the list's comparison. So CImageItems gets a method, SetOrder, that takes the exact ordering of CImageItem pointers plus the sort value.

It must refuse any order that is not a permutation of items_. I check this by sorting copies of both vectors by pointer and comparing them. Equal sizes fall out of that comparison. On a mismatch it returns false before anything is changed. On success I note the focused item first, copy the order into items_, reset focus_ through IndexOf, and store sortValue_. A test should cover the rejection paths: an extra item, a missing item, a duplicate in place of an item, and a size mismatch. It should also check that focus follows its item and that sortValue() reports the new value. The list-side call that feeds this still needs a look.